A menu opened from a menu button stays where it was opened even after its button moves. This happens when the list under the button scrolls, when a row above it is removed or grows, or when the button scrolls out of view. The menu is then left floating away from the control it belongs to, which is confusing and invites clicks on the wrong row. The menu should close whenever its button moves or can no longer be seen.

Right now `menu_button` opens the popup when `button(text)` is pressed. It then calls `place_menu_by_button`, which ends by setting the next window's size constraints. After that it calls `BeginPopup`. Nothing checks on later frames that the button is still where it was when the menu opened. ImGui keeps an open popup at its first position, so once the list scrolls or rows above shift, the menu is left standing apart from its button.

My plan is to remember where the button is, right after it is drawn. I will store its rectangle's min corner in the state storage, under keys hashed from the popup id, and update it every frame. On any frame where the popup is open, was not opened this frame, and the stored x or y differs from the current one, I close it. I also close it when `IsItemVisible()` is false. I skip the frame it opens on because the stored position may be stale from an earlier opening, or missing. Both reads use the current position as the default, so a first frame counts as "not moved".

To close the menu I look up the popup's level in `OpenPopupStack` and call `ClosePopupToLevel(level, false)`. I do not call `CloseCurrentPopup`, because we are not inside the popup yet. Closing to that level also drops any submenus it opened. The check has to run before `BeginPopup` so the menu never draws in the stale spot.

A test should open a menu, then scroll or delete a row above it, and check that `OpenPopupStack` empties. It should also check that an unmoved button keeps its menu open across frames.